Resolving a segment through its format cases does more work than it needs on the common path. When the first case is a single plain text with a few placeholders, every placeholder's value is looked up once while checking for placeholder markers and then looked up again while substituting. Each text value is also formatted into a fresh copy before it is put into the output. Segment resolution runs often, so this repeated work costs time for nothing. The output must stay exactly the same, including when markers are present and when values contain "{".

Today `evaluateFormatExpressions` first walks every case and every expression, calling `mentionsMarker` on each expression's placeholders. That goes through `holdsMarker`, which calls `findNestedValue` for each key and throws the pointer away. If no marker turns up and the case ends in plain text, `substituteScanned` walks the same placeholders and calls `findNestedValue` again for each. It then runs `formattedValue` on every value, even a `std::string`, and appends the returned copy. For the usual single-text case that means two nested look-ups and one string copy per placeholder.

For the look-ups, I want the marker scan to record what it finds and the substitution to reuse it. `mentionsMarker` gains an optional output array that it fills one entry per placeholder, and `holdsMarker` goes away because its test is now done inline. `substituteScanned` takes an optional array of values indexed like `scanned.placeholders` and calls `findNestedValue` only when no array is given. I use a fixed `std::array` of eight pointers instead of a map or a vector for every case, so the saving does not bring a heap allocation with it. I also limit it to the first case, since that is almost always the one that succeeds. Caching every case would need storage per case for little gain.

Reuse is only correct when the marker-scan placeholders are the same list, in the same order, as the placeholders of `plain`. So `FormatCase` needs a `plainIsOnlyExpression` flag, set in `compileCase` when the case has exactly one expression and it equals the raw text of the plain tail. I am assuming both placeholder lists come from scanning that same text; that is worth confirming in `compileCase`. I keep the values only when the case is index 0, the flag is set, and the placeholder count is within the array size. I mark them usable only when `mentionsMarker` returns false. In that case the loop has run to the end and every slot has been written. When a marker is found the array may be partly filled, but the flag stays false, so the substitution looks values up again.

For the copy, `substituteScanned` checks for a `std::string` with `any_cast` and appends it through a pointer. It still checks that value for "{" and falls back to `substituteRepeatedly` when it contains one. Other types still go through `formattedValue`. This relies on `formattedValue` returning a string value unchanged whatever the spec. I need to check that in `formattedValue` before relying on it; if any spec changes strings, this shortcut changes output.

Some edge cases. Texts with more placeholders than `kMaxSubstitutionPasses` still go to `substituteRepeatedly`, which ignores the kept values. The kept pointers point into `context`. Between the marker scan and the substitution, the conditions are evaluated, and I should check that nothing on that path can change the context, or the pointers could go stale. A missing value is kept as null and still makes the substitution fail, just as a fresh look-up would.

Tests should pin several things. A first case with a mix of string and non-string values must give the same output as before. A first case with more placeholders than the array holds must fall back to fresh look-ups. A string value that contains "{" must still be substituted repeatedly. A marker in the first case must still pass straight into the text. A string value with a spec must come out unchanged. Cases after the first, and first cases whose plain text is not their only expression, must behave as before.